The batch-fetch benchmark compares the shell's request handler with a parallel curl process, but only over plain HTTP/1.1 against the project's storage server. Real downloads go over HTTPS, where TLS and HTTP/2 multiplexing can change the comparison a lot. The result is a figure that may not reflect what users see. The benchmark should also time both clients fetching the same files over HTTPS with HTTP/2, and print a summary for each transport. If no HTTPS server or test authority is available, it should say so plainly instead of failing. It should still exit with an error when any fetch fails.

Today main() writes the files under a temporary root and starts the storage server, so createFiles can build full URLs from server.baseUrl(). It writes curl.config into that same root. Then one inline loop runs fetchWithHandler and fetchWithCurl options->runs times, collecting times and processor times into four lists. A local median() prints medians and ratios at the end. All of this assumes one server and one base URL, so adding a second transport means either duplicating the loop or reshaping it.

I'll make createFiles return paths relative to the root rather than URLs, since the same tree is served by two servers with different base URLs. The loop moves into runSeries, which prefixes each path with the base URL, writes the curl config, and runs both fetches per run, printing each run as before. It returns a Series that collects the times and failures. The median arithmetic and the summary text move into Series in the shared fetch-runs code, because the translation-download bench needs the same bookkeeping and also drops its own median(). A Series that cannot write its curl config reports one failure, so the run can't pass silently. The curl config now goes into a second temporary folder, not the served root, and is rewritten for each series. That probably keeps it out of the files nginx serves.

For HTTPS, the handler has to trust the test authority. It picks up QUILLMARK_CA_FILE from its first request on, so I set that variable from NginxServer::authorityFile() before any fetch, plain ones included. Curl needs the same trust, so fetchWithCurl gains a caFile argument that adds --cacert when it is not empty. The plain series passes none.

The HTTPS part has to degrade gracefully. If NginxServer::unavailableReason() is not empty, or there is no authority file, the bench prints "HTTPS not measured" with the reason and leaves the secure Series empty. The secure summary is printed only when secure.ourTimes is not empty. If nginx is available but fails to start, that is a real setup problem, so it goes through fail() with nginx.errorText(). The total failure count adds both series, so an empty secure series counts as none.

I'm also raising the default runs from 5 to 7, in both the struct and the option help text. Each figure then rests on more samples, and the median is probably more useful with an odd count, where it is a single measured value. The header output now names the plain HTTP/1.1 section and the HTTPS/HTTP/2 section before each set of runs, and flushes so progress shows during long runs.

Checking this means running the bench twice. On a machine without nginx it should print the skip line, only the plain summary, and exit 0. With nginx available it should print both summaries with zero failed fetches. The handler's own behaviour over HTTPS is better pinned in the request-handler tests, with certificate cases: a trusted server over HTTP/2 succeeds, while an untrusted authority, an expired certificate, or a wrong host name is reported as a failed download and none of its bytes are handed on.